The user-facing bundle id check lives as a static member of the Bundle class. So the bundle-creation code and the push-message sender must pull in the whole Bundle header only to reject a badly typed id. Make that check usable on its own, with the same message and behaviour as today.

Today createBundle calls platform::Bundle::checkBundleIdentifier before it checks the name. sendPushMessage makes the same call before it parses the message. Both include the Bundle header only for this. The check is a thin wrapper. It asks isValidBundleIdentifier and, on failure, returns Error code 3 with a message that explains reverse-DNS form. It needs nothing from a Bundle instance. That is why its callers should not have to depend on the class. I am turning it into a free platform::checkBundleIdentifier declared in a small header of its own. Its definition stays in the Bundle source and calls Bundle::isValidBundleIdentifier. I keep the validity rule on the class, because other code probably uses it there.

The callers change only their include and the qualified name. Their behaviour is the same. I remove the static declaration and its comment from Bundle's header. Any other caller of Bundle::checkBundleIdentifier will then fail to compile, so I still need to search the project for them. A test should pin down that a valid id such as org.example.app passes. It should also check that an invalid id still yields error code 3 with the same message, both from createBundle and from sendPushMessage.